The presets command-line tool reads whole numbers and output paths its own way, and the other tools each do something different. Preset numbers, group places and `--tag` take negative values today, even though everything there is numbered from 0. The stress runner reads RUNS and SEED with `atoi`, so a typo quietly becomes 0. The audio host writes over a symbolic link given as `--out` or `--save-state` instead of writing through it. Every tool should read numbers the same way and refuse bad words before doing anything. Every tool should also treat a linked output file the same way.

In the presets tool today, FauteEntier accepts an optional sign followed by digits only. It checks the value against a range, and LitEntier prints the one-line refusal. stEntier defaults that range to ±2147483647, and most callers leave it there. So "load -3", each of delete's S, T and P, and "save --tag -1" all pass the word check. A negative number then reaches the library as if it were a real index. The small libraries' delete and load branches also call FauteEntier directly with -kEntierMax..kEntierMax. NumeroPetit builds the stEntier for those same words with the default range as well. Apart from poll, nothing numbered from 0 refuses a negative. In the same file, CheminEcrit resolves a symbolic link for files the user names. It refuses a link that names no file or loops. That logic exists only here.

The cause is simple: each tool has its own number reader and its own link rule. The stress runner uses atoi, so "abc" or "12x" becomes a run count or seed with no complaint. The audio host's CSortieAudio checks and renames at the path as named. Its temporary file lands beside the link, not beside the file the link names. The rename then replaces the link itself. EcritEtat writes `--save-state` straight at the named path. I want one number syntax and one link rule, shared under tools/commun. CNombreMot will hold stEntier, kEntierMax, FauteEntier and a LitEntier that takes the tool's name for the message. CLienSortie::Resout will be CheminEcrit moved as is.

In this file, stEntier and kEntierMax become aliases. LitEntier becomes a one-line forward that passes "vora_presets". Its message wording stays with the shared reader, which probably keeps the current "takes …, not "…": …" form. The shared FauteEntier hands back a long, so I add a small EstEntier for the small-library loop. It only answers whether the word is a number in the range. The dispatch in that loop now uses NumeroPetit(op, bSequences), which will range from 0 to kEntierMax. That is the same stEntier the earlier word check presumably uses. The check made before the library opens and the test made while running cannot disagree. A negative word is refused up front instead of sliding into another branch. I considered keeping a local range constant at the call sites. Routing through NumeroPetit keeps one definition.

The ranges need care. load, delete's three words and --tag all get 0..kEntierMax, and --tag's description becomes "a whole number from 0". poll already had that range. The --over number I leave alone here and will look at separately. "-0" still reads as 0 and is accepted, which is harmless. RefusSortie, RefusBanque, EcritFichier and the export path all switch to CLienSortie::Resout. They keep the rule that a dangling link is refused before any work.

Elsewhere, CSortieAudio::CreeTemporaire resolves the link so the temporary file sits on the target's disk. RefusCible reports a dangling link. Termine renames onto the resolved path. Messages keep the name the user typed. EcritEtat refuses a dangling link and writes through a good one. The stress runner reads RUNS from 1 and SEED from 0 with the shared reader before it empties DIR. It also says plainly when it gets no arguments at all.

Tests should pin down several things. "load -1", "delete -1 0 0", "matrix delete -2" and "save --tag -5" must exit 2 with a below-0 refusal and write nothing. Non-decimal words such as "1e3" should still be refused. An export or `--out` through a good link should replace the linked file and leave the link in place. A dangling link should be refused before rendering. The stress runner should refuse "abc" as RUNS before it touches DIR.